The interpreter's action-dispatch source does not match the project's formatting style. Several switch cases put the label, the call and the `return` on one line. A long ternary in the super-constructor lookup is wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise and reviews get harder. This file should be brought in line with the configured format, the same as the other sources being reformatted at the same time. Its behaviour must stay exactly as it is.

This file dispatches bytecode actions through a few switch statements: MemberActions, TypeActions and ExecObjectAction. Many of their cases are written compactly, with the case label, a helper call such as CallMethodAction, NewAction, InitObject, ImplementsAction, ExtendsAction or DefineFunctionAction, and the return all on one line. The `default: return false;` arms are written the same way. In CallMethodAction, the no-name super path builds `ctor` with a conditional. It calls `vm.getOf(super->superHome, "__constructor__", ...)` when `from` is set and yields an empty Value otherwise. That expression is wrapped by continuing after the initializer and aligning the colon under the question mark. None of this is wrong. It is just not what the formatter emits, so the file churns every time someone formats it.

The fix is purely mechanical. I want the formatter's output: each case label on its own line, with the statement and the return indented beneath it. The long initializer should break after the `=` and carry the `?` and `:` branches on the following lines. I could instead change the formatter settings to allow short case labels on a single line. But the other sources in the same sweep are being reshaped toward the same style: the Vm::get switch, the MathUnary switch, the broken-up Action enum, and the rewrapped conditions in SpecialName and resolvePath. Keeping one configuration and conforming the code to it is simpler than carving out exceptions. I also don't want to hand-tune wrapping beyond what the tool produces, or the next format run will undo it.

The edge cases here are about not changing meaning by accident. Case 0x8e must still fall through into 0x9b so both reach DefineFunctionAction. Every case that returned true must still return true, and each default must still return false. The ternary must keep the same operands and the same order of evaluation. The follow-up check that falls back to `from`'s "constructor" when `ctor` is not an object stays as it is. Nothing else in the file needs touching, and no declarations or call sites change.

For testing, no new behaviour exists to pin down. The existing interpreter tests covering CallMethod, NewObject/NewMethod, InitObject, TypeOf, InstanceOf, Enumerate2, Extends and super-constructor calls should pass unchanged. The practical check is that running the formatter on the result is a no-op, which confirms the file now matches the configuration.